When a sound or image pack cannot be opened, lacks an entry, or cannot be read, the game only prints terse trace lines and carries on silently. Players and modders cannot tell why. Each such failure should say what went wrong and what the game does instead.

Today the iFile pack calls (ZipOpen, the entry lookup behind ZipFindFile, and the read behind ZipReadFile) only return -1 or -2. The cause is thrown away: libzip's error code from zip_open, zip_strerror on the archive, and zip_file_strerror on a failed fread. The callers in the sound and texture loaders therefore cannot tell a missing file from a wrong password or a truncated entry. I want each failing path to leave a short reason in a new zipError member. A ZipError() accessor returns it by const reference, so callers can pass it to ReportDataFile next to their own wording.

I prefer one "last failure" string over new return codes, because existing callers compare against 1 and stay unchanged. Every return path that fails needs its own message. That covers a null path, something that is not a regular file (WhyNotReadable, with a fallback), an empty archive, an unreadable first entry, no match, an entry over kMaxEntrySize, a failed open, a read error, and a size mismatch. Tests should check that each path sets a non-empty reason that matches the failure.